Extraction results do not report how many pages a document has, even when a filter learns that cheaply. This applies to PDFs, DjVu files, presentations (slides) and pictures. Callers need a trustworthy page count when one is known, and "unknown" otherwise, so they can show it or use it for decisions.

The sink is getting a page count that defaults to -1, meaning unknown. Each filter should set it only when it knows the real number. In the image filter a single picture is plainly one page, so I set 1 once the pix has loaded, before OCR runs. A damaged file returns earlier and leaves the count unknown. For multi-page TIFFs, tiffGetCount already gives `pages`, and the filter rejects the file if that count is not positive. So I set the count right after that check and before the per-page loop. The count then reflects the document, not how many pages OCR managed to read.

I want the count to come from the document, not from recognized_pages(), because pages without text or with failed OCR still count. The PDF, DjVu and PPTX filters need the same treatment. Tests should show a single image reporting 1, a TIFF reporting its frame count, and a broken image staying at -1.